Today the extraction screen's options carry the report type and the monitor format as plain 16-bit integers. Which extraction runs is decided by a lookup table at run time. A format the screen never offers is quietly read as CMF, and a report type with no row only produces a "cannot be extracted yet" warning. The only guard that every report type has an extraction on every monitor is a test that walks the table. I want the options to hold real report-type and monitor values. Adding a report type or monitor without its extraction should then fail the build instead of surfacing to an analyst at run time.

At present `RunExtraction` calls `FindExtraction(o.reportType, o.monitorFormat)` with the two `std::int16_t` fields. The lookup first folds the format: anything that is not the Kpx value becomes `Format::Cmf`. It then scans `kExtractions` for a matching row. When it finds one, it builds a `replacement::OperationAllowance` and calls the row's `extract` with the options, port, chooser and `records.chooser`. When it finds none, it posts the warning "This report type and format cannot be extracted yet." `Extractions()` exposes the table so that `HoldsEveryReportTypeAndFormatOnce` can check for duplicates and full coverage.

The weakness is that completeness is a runtime property of an array. Nothing stops someone from adding an enumerator to `ExtractReportType` or `MonitorFormat` and forgetting the row. The test catches it only if `kTypes` and `kFormats` in the test are also updated. The integer fields also let nonsense values through, such as format 7 or type 3. The code then has to invent behaviour for them: treat them as CMF, or warn. None of that behaviour serves the analyst.

I will make `ExtractionOptions::reportType` and `monitorFormat` hold the enums directly. I will dispatch with a `switch` over `ExtractReportType` that has no `default`. Each case calls a small `onMonitor<Kpx, Cmf>` template, which itself switches over `MonitorFormat` with no `default`. With `-Wswitch` and warnings treated as errors, a new enumerator without its extraction does not compile. I should confirm that the build really enables both flags, because the comment I write will rely on it. I prefer this to keeping the table plus a `static_assert`. A flat array cannot easily be proven complete at compile time, and the nested switch states the type-by-monitor pairing directly. The existing `withChooser` and `workload` wrappers stay as the per-cell adapters. They now take a local `ExtractionCall` struct carrying the same four pieces. The table, `Extractions()`, `FindExtraction` and probably `ExtractionEntry` in the header all go.

As for edge cases, the CMF fallback and the warning disappear. If some caller casts an out-of-range integer into the enum, neither switch matches and nothing runs, silently. The screen only assigns values taken from its option tables, so that should not happen through it. The allowance is now constructed before the switch on every call. Nothing is lost by that, since the unmatched path no longer exists in practice.

Several other places have to follow. On the screen, `chooseReportType` and `chooseFormat` assign the enum values. `reportTypeOption` becomes a lookup by button index, and `fileChosen` casts the stored type to `int` for it. The `isType` helper goes in favour of plain enum comparisons in `run`. The integration test helper `optionsFor` drops its `static_cast<std::int16_t>` wrappers. Any other reader of these fields probably needs the same treatment, so I should search for them.

For tests, the table-shape test goes, because the compiler now enforces coverage. `RunCallsTheExtractionOfTheTypeAndFormat` should be keyed by enum pairs: every combination of `kTypes` and `kFormats` maps to the first "Couldn't Find …" message its extraction reports on a file holding nothing a monitor prints. The test should also assert that every pair has an expected entry. The cases for format 7 and type 3 no longer describe representable options, so I drop them.